On first run, the configuration dialog sits minimised behind the disclaimer, so it shows in the taskbar and can be raised before the user has agreed. It should stay unseen until "Weiter" is pressed. Whoever shows the dialog afterwards also needs to know whether the user agreed or quit.

Today the header comment describes the setup: the disclaimer widget `agreement` stands in front of the configuration dialog, which waits minimised and disabled until "Weiter" hands over. A minimised window is still a real window. It has a taskbar entry and can be restored, so the user can reach the configuration before accepting. I want the dialog kept hidden instead, with the disclaimer alone on screen. Once nothing is visible behind it, the code that launches the disclaimer can no longer tell from the dialog's state whether the user went on or pressed "Beenden" or closed the window. So I keep an `m_accepted` flag, false by default, and expose it through a const `accepted()` getter.

Setting the flag belongs in the Weiter handler in the source file. `closeEvent` must leave it false. The startup code that currently minimises the dialog needs to hide it instead, and it probably needs to read `accepted()` before deciding to show the dialog or quit; that code still needs a look. A test should check a few cases. `accepted()` is false after Beenden or a window close and true only after Weiter with the checkbox ticked. The configuration dialog is not visible before Weiter is pressed.